The scripted line server's broadcast and shutdown helpers reach every QTcpSocket anywhere beneath the server object, not only the client connections it owns. Sockets created further down the object tree get unexpected writes or disconnects. Only the server's own connected clients should be affected.

Right now closeAll and sendToAll iterate over findChildren<QTcpSocket*>() with the default options, which walks the whole QObject subtree recursively. Any QTcpSocket that is a grandchild, for example one parented to a helper object or to another socket, is matched too. So sendToAll writes text to it when it is in ConnectedState, and closeAll calls disconnectFromHost on it. The accepted client connections are probably parented straight to the server, so they are the direct children I actually mean to address.

I am restricting both lookups to Qt::FindDirectChildrenOnly with an empty name. That is the smallest change that matches intent. Keeping an explicit list of clients would mean tracking connects and disconnects by hand. I still need to confirm that client sockets really are parented directly to the server, because otherwise they would be skipped. A test should add a nested QTcpSocket under a child object and check that it gets no broadcast text and is not disconnected, while direct clients still are.